Opening a file in this reader blocks forever if the name is a named pipe with no writer, and devices or sockets are accepted and read as if they had size zero. Anything but a regular file should be refused at once, with a plain-words reason, as the other readers do.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO without a writer hangs right there. Afterwards it only turns away folders, with `EISDIR` after `fstat`. Any other non-regular file is kept with `size_` set to 0, and reading then goes on from the header on. The shared helper `openRegularFile` opens without blocking and refuses folders, FIFOs, devices and sockets with a reason such as "it is a named pipe (FIFO), not a regular file". It hands back a blocking descriptor or -1 with the status set. The window reader, the image reader and the line reader are moving to it too, so I use it here rather than adding `O_NONBLOCK` and more mode checks by hand.

Since the helper has already passed the descriptor's `fstat` and `S_ISREG`, I can drop the folder check and the regular-file condition on `size_`. I take `st_size` directly and pass the helper's status through `fail`. Tests should pin down three things: a writerless FIFO fails promptly with that reason, a folder still fails with `EISDIR`, and a regular file, including an empty one, opens with its true size.